The copier reads a damaged file one 2048-byte sector per request, which is slow on a healthy disc. It can also lose data. The target is created before the source is opened, so a source that cannot be opened still leaves an empty target and wipes any existing one. A disc taken out during a copy is retried as if it were merely damaged. A source that shrinks mid-copy is padded with zeros to its old size. I want reads in larger runs with exactly the same events, target bytes and retry guarantees, and each data-losing case to end with an error that leaves the existing data untouched.

Today each table row in the copier tests is read sector by sector. The attempt counts are exact: a clean sector is read once and a bad one three times. `MissingSourceLeavesAnEmptyTargetAndSendsNothing` asserts that an empty target exists after a missing source. `TargetThatCannotBeCreatedIsAnErrorWithoutEvents` asserts zero opens of the source. Both pin down the current order of creating the target first, and that order is exactly what destroys an existing target. I plan to open the source first. That test then expects one open and no reads. The missing-source case expects no target at all, a "Cannot open file" message in the report, and an existing target left as it was.

For runs I don't want a failed run to count as an attempt on any sector. The events a user sees must not depend on how the disc was read. So when a run fails, the copier falls back to single sectors. A good sector in that run costs two reads, and a bad one still gets three reads in all: the run plus two singles. The event stream stays identical. Retrying the whole run three times would look simpler, but it would multiply reads of good sectors, and it would turn one bad sector into failures for its neighbours.

After a failure, 32 sectors are read singly. Runs then ramp back through 2, 4, 8, 16 and 32 sectors, each cut at the next 64 KiB boundary. The ramp probably avoids walking straight back into a cluster of damage at full size.

To check this, I parametrize `CopyTable` over one sector and 32 sectors per request. Each row gains `runAttempts`, sized like `attempts`. Some counts differ in telling ways. When the skip comes after the first block, all three sectors are still read once, because the run had already read them. When a cancel follows a failed run, the unread third sector still shows one read.

A separate `RunTable` uses a 100-sector-plus-500-byte file. It copies each row both ways and demands the same result, events and target. It checks exact counts for chosen sectors, at most two reads for every other sector, and a fixed number of multi-sector requests. The sector-by-sector copy must make none. The edge cases I want covered are:
- bad sectors at the start, middle and end of a run
- two bad sectors in one run
- a cluster across a run boundary, where sectors never in a failed run get their three singles
- a flaky sector
- a short read that keeps the good prefix
- a bad partial last sector
- a skip or cancel inside a run
A lone test pins down that a sector failing once in a run and then reading needs no failed-attempt event and costs two reads.

Disc removal needs its own handling. Only a medium error should be retried. Anything else the source reports, such as the disc being gone, should end the copy at once with the error text and no further attempts, while keeping what was written. I test it at 1 and 32 sectors: exactly good+1 reads, the target holding the good prefix, and a last event that is a plain progress event with no failed attempt and no end event.

A source cut short mid-copy should end with the shrunk error, no zero ranges, and a target that is a true prefix no longer than the new size. Both of these new tests run at one sector and at 32 sectors per request. The other test files need matching updates for the platform error kinds and the CLI's refusals, and those still need a look.